The code that counts joined, failed and skipped files, with their sheets and rows, exists twice: once for a run's summary line and once for a command record. The cut-off list "a, b and N more" is also written out by hand in three places. Each should be written once, so the wording and counts cannot drift apart between reports and messages.

Today RunSummary loops over result.Inputs and keeps its own joined, skipped and sheet and row counts, and it builds the list of failed names. Separately, TotalsOf(const CommandRecord&) does the same tally over record.Files into a JoinTotals struct that is declared in another header. The "first ten, then and N more" text is built inline in RunSummary, in JoinRun::EndingReport and in Form1::OpenGivenFiles. OpenGivenFiles uses "\r" both as the separator and before "and".

I'll move JoinTotals into this header, next to JoinResult. I'll add TotalsOf over a vector of InputOutcome, and the record version will forward to it. I'll also add FirstNames, with the separator and the text before "more" as parameters, so the dialog's line breaks still fit. RunSummary still collects the failed names itself, because the totals hold only counts. Callers need this header included, and Form1 has to pick it up.

Tests should check that the summary text has not changed. They should also check FirstNames at exactly ten names (no "more") and at eleven ("and 1 more"), and with the "\r" form.